The stats tool reads a line whose key is "Refused", written when the site's host list turns away an explicit address, as an ordinary found key. The report then counts these lines as hits and lists them among the keys. Refused requests should be counted on their own, with their hosts listed apart, and kept out of the requests answered.

Right now ParseLogLine marks a line isExplicit only when the key is exactly LOG_EXPLICIT_KEY and the target holds a full stop. Any other key, "Refused" included, comes back as a plain key. A refused address therefore lands in the key counts as a hit, and its hour is tallied with the answered requests. I want a sibling flag, isRefused, that follows the same rule: the exact key LOG_REFUSED_KEY plus a full stop in the target. That way "[Refused] /intranet" with no full stop stays the key of that name, just as "Explicit" does. I compute the full-stop test once and share it between both flags.

Refused hosts get their own table and counts in Tally. Since the flags differ, I pass the table into HostOf. Refused lines skip the hour histogram. Merge, Report and the CSV/JSON output each need a refused count and a refused_hosts section, and DayRow a refused count. The parse tests should pin both cases: a refused address with user, capitals and port, and "Refused" without a full stop read as a hit.